Once a calculation starts, wavra cannot be interrupted. The status window's Cancel does nothing while the NEC-2 engine runs, and pressing Esc or closing the main window has no effect until the engine finishes, even if it is hung. Cancel should stop the run. Esc or closing the window should ask whether to stop the engine and exit wavra, and exit cleanly if the user agrees. A TIMEOUT value in the configuration should limit how long a run may take. Before the engine starts, a deck with cards that are not NEC-2 cards should be flagged, and the user should be able to cancel the run.

Today `calculate` turns the model file into a numeric deck in one step. `numericDeck` reads the file, rejects ".out" reports, and either returns the text as is for ".inp" or passes it through `convertDeck`. After `engineDeck` adds the generated cards, the result is written to `out/` under `engineInputName`. `runEngine` then gets only the input and output file names, a progress callback and a status-line callback. Nothing in that call lets the caller interrupt the run, so the main loop is stuck until the process ends on its own.

I split the reading from the converting. `modelText` keeps the report and read checks and returns the raw file text, and `numericDeck` only decides between passing it through and converting. I need the raw text for a reason: I want to check the deck the engine will actually get against what the user wrote. That check is `acceptForeignCards(ui, text, *model)`, from the new NEC-card header. Its exact rules still need a look, but the idea is that cards outside the NEC-2 set are flagged and the user may decline. Declining returns `Cancelled`, not `Failed`. It runs before anything is written, so a declined run leaves no new input file behind.

For interruption I move the hooks into a `RunControl` carried in `hooks.control`. It holds progress, an optional status line and a stop query. Where the control has no status line, `calculate` fills it from `hooks.statusLine`, so existing callers keep their status output. `runEngine` now takes the deck text instead of just the input name. How it uses the text, and how it applies the TIMEOUT setting that goes into the settings table as `engineTimeout`, still needs checking in the engine runner. The surface-wave check for ItsHF now compares `requestMode` against 1. I should confirm that this is still the intended surface-wave request value.

In the main loop, `stopRequest` maps the status window's Cancel to `StopReason::Cancel`. For Esc, the main loop asks whether to stop the engine and exit. While it asks, it resets `actionCode` to the generate action so menu items post nothing during the run. A new `EngineStatus::Exiting` sends the loop to `endProgram`, which is split out of `confirmExit`, so exiting mid-run still writes the configuration the same way. The notice text now treats every non-failed, non-finished result as cancelled. That covers the new status values without listing each one.

Tests should cover several cases. A ".out" model still fails without running the engine. An ".inp" deck reaches the engine unconverted. Declining the foreign-card prompt returns `Cancelled` and writes no input file. A stop query returning Cancel ends with `Cancelled`, and one returning Exit ends with `Exiting`, which leads to `endProgram`. A `hooks.statusLine` set without a control status line still receives the engine's lines.